Every web request the client makes is currently held for the UI thread. The catch-all filter sends each one through the resource-swapper handler, even though the swapper can only answer requests for the game host. For each request the handler also resolves the Documents folder and probes for a file, and for most players no swap folder exists at all. Only requests the swapper can actually answer should wait on the UI thread. When there is no swap folder, a request should cost a single folder check and never a file-open attempt. Changes to swap files must still take effect on the next request.

Right now OnWebResourceRequested does all the work inline. It confines the URI's relative path with ConfineToSwapFolder(UriToRelativePath(...)) and resolves DocumentsFolder() through SHGetKnownFolderPath. It appends kSwapFolderSuffix and the relative path, then calls FileExists on the result. Because the filter is registered as "*", every request in the page reaches this path. Any request whose URI passes the confinement check gets a per-file existence probe, even when the ResourceSwapper folder was never created. There are two causes: the filter is far wider than the marker test, and there is no cheap early exit on the folder itself.

I will narrow the filter to a pattern built from the game-host marker, "*" + host + "/" + "*". That way the runtime only holds requests the handler would accept anyway. Where ICoreWebView2_22 is available I register it with all request source kinds so workers and frames of other origins are covered too. Otherwise I fall back to the plain call. The lookup moves into a FindSwapFile function behind a small SwapFolderAccess interface that provides Documents, folder-exists and file-readable. This makes the order and number of file-system checks testable without touching the disk. The Windows implementation stays in this file as a local class.

Edge cases follow from that design. An empty Documents path must return nothing rather than build a path from the drive root. The folder check uses the suffix path without its trailing backslash. Nothing is cached, so a moved Documents folder or a newly added file counts from the next request. Tests should pin down a few things. With the folder missing, there is one folder check and there are no file opens. A file added between two requests is found on the second. The filter pattern, under the runtime's wildcard rule, selects exactly the URIs containing the marker across a corpus that includes look-alike hosts, the marker in query strings, and the bare host without a slash. The class declaration also needs the new AddSwapFilter method.